When a delay line is re-prepared with a smaller maximum delay, for example after a drop to a lower sample rate, two things go wrong. A delay set earlier can exceed the new capacity and read past the buffer. The memory sized for the larger line is also kept. Re-preparing should clamp the current delay to the new capacity and release the unused storage.

Today prepare recomputes totalSize as max(4, maximumDelayInSamples + 2), calls resizeStorage and reset, and stops there. The stored delay is left alone. If it was set while the line was longer, it can now exceed getMaximumDelayInSamples, which is totalSize - 2, and reads index past the shortened storage. setDelay probably already clamps to the current capacity, so calling setDelay(delay) after reset is enough. It keeps one clamping rule for both paths instead of a separate check inside prepare. I still need to confirm that setDelay also recomputes whatever derived read offsets it keeps.

resizeStorage uses storage.assign, which zeroes and resizes the vector but usually keeps its old capacity. Building a fresh vector of exactly totalSize * numChannels and swapping it in gives that memory back. shrink_to_fit would also work, but it is only a request to the library. Tests should cover three things. Prepare long, set a large delay, then prepare short: the delay must come back clamped and processing must stay in bounds. After shrinking, capacity should match the new size. A delay that already fits must be left as it was.